The transfer sources and tests don't match the project's clang-format style. Lines run past the column limit, breaks sit in odd places, and include blocks and template headers are laid out in ways the formatter would change. A format check will flag these files, and every unrelated edit picks up formatting noise. The code should be laid out exactly as the formatter produces it, with no change in behaviour.

In CurlStore two statements are laid out differently from what the formatter wants. The first is the split of the normalised path into names in urlOf, which breaks inside the split call. The second is the replacement of "XXXXXX" in the temporary upload name in upload, which is a single line past the column limit. Neither layout changes what the code does. The path is still split with Qt::SkipEmptyParts, and the random six-digit number still comes from generate() % 900000 + 100000. The same kind of drift exists in the FTP listing parser, the SFTP, FTP and database stores, the header of the class that prepares and copies files, the network folder test and the benchmark. In those places the include order and the template declaration style also differ.

I am not going to choose breaks by hand here. I'll run clang-format over all of these files with the project's existing configuration so the result is reproducible and the check passes. The work is whitespace and include order only: no logic, strings or identifiers change. Include reordering is the one part that could affect behaviour, since moving headers might expose a missing dependency, so everything needs a full rebuild. The existing tests should then pass unchanged. The only extra thing to confirm is that the format check reports nothing.